Several test files no longer match the project's formatting rules. Long assertions run past the line-length limit, and some includes and using-declarations are out of order. A format check would flag these files. They should be reflowed to the configured style with no change to what any test checks.

In the CLI hardening test for a failed copy, the assertion on r.err that expects the "Unable to copy f.frx to …" warning sits on a single line. That line is probably past the column limit the formatter now enforces. The neighbouring test files have the same problem: long EXPECT_THAT and EXPECT_EQ calls, a one-line SetUp body, and a long TextLines initializer. They also have small ordering slips, such as using test::CliResult placed after ReadFile and RunTestSupport.h included before run/BackupCopier.h.

I want to rerun the formatter across the test sources rather than hand-edit lines. That keeps the wrapping consistent with the tool's output, so the files stay stable under later format checks. For this file, that means breaking the r.err assertion after its first argument and leaving the string pieces, the Path("out/f.frx") argument and the trailing ".\n" untouched. Nothing about the tests' behaviour should change. The safest check is that the same tests still build and the existing suite still passes unchanged. No new tests are needed.